The board window skips redrawing the banner, logo, player panels and board when a frame of the rolling dice leaves them unchanged. To do that it keeps its own hand-built copy of those parts of the game state. That copy has to be kept in step with the game state by hand, so any new field added to a player panel or to the board would be silently left out of the "has it changed?" check and could leave stale text on screen. Whether the clock row is visible is also worked out in two separate places. I want the skip-if-unchanged behaviour kept exactly as it is, but driven directly by the state that was last drawn, and I want the clock-row visibility decided in one place only.

Right now `render()` rebuilds a private `Shown` struct on every frame. It copies the banner, tint, logo flags, covered numbers, owners and flash fields out of the `GameState`, and it packs each `PlayerPanel` into a tuple of shown, score, inPlay and clock. It also records `clocksShown` as `s.clockRowShown && !typing`. It then compares the previous `Shown` with the new one, field group by field group, to decide whether to touch the banner, the logo, the panels and the board. The struct is a second description of data that `GameState` already holds. The panel tuple lists four fields by position. If a fifth field is ever added to `PlayerPanel`, nothing forces the tuple to grow, and the panels would stop redrawing when only that field changes.

The simplest fix the code suggests is to keep the last drawn `GameState` itself in an optional, and compare the same fields on it directly. For the panels, I'd give `PlayerPanel` a defaulted `operator==`, so comparing the `players` arrays covers every field automatically. That removes the `Shown` struct and its own defaulted equality completely. The one thing the game state doesn't carry is whether the clock row was visible, because that depends on the window's typing state. So I keep a single bool, `clocksDrawn_`, next to the stored state. The other option is to widen the tuple, or add members to `Shown`, each time, and that is exactly the manual upkeep I want to get rid of.

Clock visibility is computed in `render()` from `typing`, but `renderPlayers` works it out again from `typed_.isEmpty() && hint_.isEmpty()`. Depending on how `typing` is defined, those two may disagree, so the cache could say one thing while the panels draw another. I'll compute it once in `render()` and pass it into `renderPlayers` as a parameter. That means changing the declaration in the header too. The first frame, with no stored state, has to draw everything, as it does today. The stored state and the clock flag must be updated only after the comparisons, never before. `chainMarks_` and `working_` keep rendering on every frame as they do now. Copying a whole `GameState` each frame is probably cheap enough, but I should check its size.

A test should pin down several things. The first frame sets every control. A repeated frame with an identical state leaves the banner, logo, panels and board untouched. Changing just one panel's clock or score redraws the panels. Starting to type, or showing a hint, hides the clock row, and clearing it brings the row back.